The text helpers carry their own blank-trimming code, separate from the trimming used elsewhere in the program, and LTrim probably has no callers left. I want a single trimming behaviour everywhere, so the two can never disagree about what counts as a blank. Trim should stay available for QString callers.

Today rt::Trim and rt::LTrim are declared in this header and defined out of line. Both walk the QString by index and skip only the ' ' character, then return a mid() slice. There is now a trimming routine over std::u16string_view, used for raw code-book text, so the program has two copies of the same rule. Instead of keeping a second loop, I make Trim an inline wrapper. It views the QString's UTF-16 buffer as a u16string_view, trims that view, and builds a QString from what is left. I delete LTrim along with the out-of-line bodies. Before that, I check that nothing still calls LTrim.

I still need to confirm a few things. The view-based Trim must treat the same characters as blanks as the old loop, or QString callers will see different results. It must also be found by unqualified lookup from inside namespace rt, or the call will not resolve to it. A test should cover an empty string, a string of only blanks, inner blanks that must be kept, and non-ASCII text that must come out unchanged.